The GUI test files have drifted apart in style. Some wrap everything in an anonymous namespace and others use file-local statics. Fixture setup runs over several lines for two or three assignments, and closely related checks are spelled out as separate assertions. The widget-on-screen tests should read as tightly as the other screen tests being tidied alongside them. That means one convention for file-local code, compact setup and compact row tables, and paired expectations where two facts are checked together. Every test must still check exactly what it checks today.

At present the widget test file wraps its `WidgetOnScreen` fixture and both `TEST_F` cases in an anonymous namespace. `SetUp` spreads three statements over several lines: it opens the test screen, switches the window to `game::hudView`, and sets `game::frameTime` to one sixtieth of a second. `updateAt` likewise uses two lines to set the scripted mouse position and the left-button state before calling `widget.update()`. The slider test declares its row struct across four lines and ends the initializer with a trailing comma and a separate closing brace. It also checks the value text's string and its position in two separate `EXPECT_EQ` calls.

Nothing here is broken. The file is simply laid out differently from the settings, skin and letterbox tests that are being tightened at the same time. I want one convention: no anonymous namespace, short bodies collapsed onto one line, and related facts compared as a single `std::pair`. The toggle test already uses that pair pattern for value and `changed`.

To collapse `SetUp` and `updateAt` I will join the statements with the comma operator. Evaluation stays left to right, so `openTestScreen()` still runs before `setView`, and the mouse position is still set before the button state and before `widget.update()`. A void operand is fine on either side of a built-in comma. Joining the two value-text checks into one pair comparison means a failure reports string and position together rather than as two messages. The condition being tested is unchanged. `<utility>` is already included for `std::pair`. The stray double space in the toggle row table also goes, since a formatter would remove it anyway.

The part that needs care is dropping the anonymous namespace. Without it, `WidgetOnScreen` gets external linkage. If any other translation unit in the test binary defines a different struct with that name, the result is an ODR violation that may not be diagnosed. I still need to check that no other test file uses the name, and the same applies to `SettingsScreen`, which also leaves its namespace. I could mark helpers `static`, as the letterbox test is doing for its free functions. That does not work for a class type, so for fixtures a unique name is the only guard. For `SkinScreen` the other file is folding the fixture into a plain `TEST`, which avoids the question entirely.

The row data must come through untouched. I will keep every number in the slider table, including the out-of-range starts of 400 and -5 and the 1209/1210 half-up boundary rows. The toggle rows keep the same six entries in the same order, because each one depends on the state left by the row before. I will not rename or reorder any fields in the row struct. The initializers are positional, so a reorder would silently shift values into the wrong fields.

No new test is needed, because this is a readability pass. The existing tests are the check: after the edit the suite should build and every case in this file should pass unchanged. I should also look at the build for linker or duplicate-symbol warnings, since removing the anonymous namespaces is the only change here that can affect anything outside this file.